The home location dialog accepts any text that has a letter and degrees, so a home such as N2147483647 0, S90 0.6 or W179 61 is taken as is and puts home off the globe, which spoils the chart. A number too large for the field is also accepted without a word. Such entries should be refused with a message that says what is wrong and what range is allowed, and home should stay where it was. Separately, choosing or toggling the TLE sets does not repaint the chart, so the change is not visible while capture is stopped.

Today OnHome loops on RunHomeLocation and asks only whether each text is readable. Anything with a letter and degrees gets through to ParseHomeLatitude and ParseHomeLongitude. Nothing compares the value with 90 or 180 degrees, and nothing catches a degree count too large for its field. The TLE handlers only flip tleFile and tleEnable and ask for no redraw. The chart draws the sets at each repaint, so with capture stopped (and its refresh timer with it) the change does not show until something else repaints.

The fix on the command side sorts each text into one of four outcomes: good, unreadable, too large, or out of range. Each outcome maps to its own message for latitude or longitude, and the dialog is offered again with what was typed, as the readability check already does. I prefer one function that names the problem over stacking more boolean checks. The two failures need different wording: "holds a number too large" and "lies beyond 90 degrees", each followed by the allowed range. The latitude is still checked before the longitude, so only one message shows per attempt. Both TLE handlers should call UpdateAllViews. OnTleDefine calls it only when a file was actually chosen.

For the tests in this file, HomeDialogs now types a fixed N37 11.1 / W8 36.0. It needs fields for the typed latitude and longitude, with those values kept as defaults so the existing test is unchanged. Its ChooseExistingFile returns nothing, so kTleDefine would do nothing. It should return a path such as "/a.tle" so the define command really runs. The local MessageHost duplicates what the shared FakeHost offers: messages, and probably a redraw count fed by UpdateAllViews. I drop it and use FakeHost in the network feed test too, and reset the host to null at the end.

The new test should pin down the exact boundaries. N2147483647 0 is readable, but it is far past 90, so it is out of range rather than too large. S90 0.6 goes past the limit only by its minutes, so the limit must apply to degrees and minutes together, not to the whole degrees alone. N99999999999 0 has to come out as too large rather than wrapping or being cut to some smaller value. On the longitude side, W179 61 is out of range through its minutes, and E99999999999 is too large. N90 0 with W180 0 must be accepted and give exactly 90.0 and -180.0, so the limits are inclusive.

For each refused case, the test checks that the message list is exactly the one expected message and that home stays at -34.5 / 139.0, which I set before every run. Each run gets a fresh HomeDialogs. It returns true only on the first call, so the loop shows at most one message and then the cancel path leaves home unchanged. Clearing the host's messages between cases keeps the comparisons exact.

Last, the test resets the redraw count and runs kTleDefine and then kTleEnable, expecting exactly two redraws. That shows the two commands together repaint twice, though not how the two are split between them. Other tests share FakeHost, and one of them probably records status lines as well, so I should check that its message and redraw bookkeeping matches what this test expects.